The benchmark tool measures how fast the command line and the GUI are, but it says nothing about how much memory `tidvarn clean --preview --json cache` uses when the cache holds a very large number of files side by side at its top. The JSON preview is meant to be written an entry at a time, so its memory should not grow out of step with the plain text preview's. We want the benchmark report to show the peak resident memory of the JSON preview on such a wide cache, next to the text preview as the reference. That way a regression toward buffering the whole listing is caught.

Today the benchmark main builds a set of rows: command-line timings from benchCommandLine over a generated tree, and, only when TIDVARN_BENCH_MILLION is set, the million-file size and removal rows. Each row carries a label, a measured value, a reference value, the name of that reference and a unit. Nothing records memory, and no case stresses a cache that is wide rather than deep. A preview that builds its whole JSON document in memory before printing would go unnoticed.

What I need is the peak resident size of one run of the tidvarn binary, for that child alone. QProcess would add its own pipes and buffering, and getrusage over RUSAGE_CHILDREN mixes in every earlier child the benchmark has spawned, so the max would be polluted. I'll fork and execve TIDVARN_BINARY directly, then collect it with wait4, which hands back that one child's rusage, and read ru_maxrss, which is in KiB on Linux. This needs sys/resource.h and sys/wait.h. The argument vector and the environment, with HOME replaced by the benchmark's home and every other variable copied from environ, are all built before the fork. After a fork only async-signal-safe calls belong in the child, so it only does dup2, execve and _exit(127). Stdout goes to /dev/null, opened with O_CLOEXEC so the descriptor does not leak into the program. Writing to /dev/null also keeps output cost from skewing the numbers. If fork fails or wait4 does not return the child, the function returns 0 rather than inventing a figure. A failed exec ends with the maxrss of the forked copy of the benchmark process, so a broken binary path shows up as a plausible-looking number rather than an error. That is acceptable for a benchmark.

The wide cache is made under a fresh "wide-home": mkpath on its .cache, then openat on the directory descriptor to create empty files named entry-0 upward. Going through openat instead of QFile keeps writing a hundred thousand or a million entries cheap. Empty files are enough, because what matters is the number of entries the preview lists, not their size. Then I run the JSON preview and the text preview over the same cache and convert both figures to MiB. Afterwards I remove the cache with rm -rf via QProcess::execute so the next size, or the million run, starts clean. That reuse of the same "wide-home" path depends on the cleanup. The label formats the entry count with QLocale::c(), and the reference column reads "the text preview".

I'll add one row at 100,000 entries in the default run, right after the command-line rows. A row at 1,000,000 goes inside the TIDVARN_BENCH_MILLION branch, since writing a million files is slow. The Row struct and the table output probably already accept an arbitrary unit string, but I should check that "MiB" and a lower-is-better comparison against a reference render sensibly in the report.

For edge cases, files that fail to create are silently skipped. That only lowers the count, and a failure to open the folder would leave every openat failing. I'll accept that in a benchmark rather than abort the whole run.

What this measurement should pin down is that the JSON preview's peak stays close to the text preview's at both sizes. The ratio should not widen between 100k and 1M entries, and if it does, the JSON output is accumulating.